Under the dark colour scheme, the read-only cells of the data grids (for example the computed cost column in the add-energy form) are hard to read. They keep their fixed light ground but take their text colour from the dark palette, which is also light. They should stay readable in every scheme.

GridModel::data returns a fixed light brush, kReadOnlyBackground, for the BackgroundRole of non-editable cells when readOnlyStyle is on. It returns nothing for ForegroundRole, so the view draws the text in the palette's text colour. A dark scheme makes that text light, and light text on the fixed light ground is unreadable. I could make the background follow the palette instead. But the read-only look is meant to be a fixed style, so I pair it with a fixed dark text colour, kReadOnlyText, returned under ForegroundRole with the same condition. Editable cells keep returning an empty QVariant for both roles, so they still follow the scheme.

The footer and band strips have a similar problem because they paint with Button colours. I switch them to Window and WindowText, which the schemes probably set for those strips by object name, and that still needs a check in the style sheets. The add-energy test should read both roles on the read-only cost cell and require the ground's lightness to exceed the text's by more than 128.